The sandbox's startup banner lists the data directory and the HTTP host URLs. It does not give the messaging server's port, which is now taken freely at start. The banner also goes straight to standard output, so a configured log file never records which ports a run used. Both should be fixed, so a run can be reconnected or diagnosed afterwards.

Right now main prints the banner with std::printf and then flushes stdout. The banner names the data directory and the main API, price, upload and navigation base URLs. The sandbox now also starts a messaging relay on a free port, and one way to find that port is Sandbox::messagingPort(). A peer can't be pointed at it unless someone reads it off. Since the banner goes around the sandbox's logger, whatever sink setLogger installed never sees those lines either.

I'll build the banner as a QString with arg() and add a final "messaging 127.0.0.1:<port>" line. Then I'll pass it through box.log() rather than printing it. The default logger already writes to stdout and flushes, so the explicit fflush goes away. The port is an int, so it needs a second arg() call. The five string arguments have to stay in their order as %1 to %5.

The banner is only emitted after start has succeeded, so messagingPort() should be non-zero at that point. A check should confirm that a custom logger receives the messaging line.